The image page's open and save dialogs use filter strings that were hand-rewritten into Qt's format. Their descriptions no longer match the original command's wording; the "Tutti" entry, for example, spaces its patterns instead of separating them with semicolons. Every dialog should take the command's own description|pattern filter text and convert it the same way, so what users see stays faithful and consistent across the program.

Today kOpenFilter in PicturePage is a hand-written Qt filter: six entries joined by ";;". The "Tutti" description has its patterns respaced as "*.jpg *.jpeg …" where the command writes "*.jpg;*.jpeg;…". SpeedButtonSaveImageClick likewise passes a hand-written "Immagine formato Bitmap (*.bmp)". Each dialog was rewritten by hand, so the wording drifts from the command and each site may handle the conversion differently. I plan to keep the command's Windows-style string verbatim, with description and pattern alternating and separated by "|", and pass it through fileFilter. ResultsOps will do the same through ui::fileFilter. That way one place decides how a pair becomes a Qt entry, and the source text is easy to check against the command.

The conversion appends the pattern to the description, so "Risultati stima (*.rtf)|*.rtf" becomes "Risultati stima (*.rtf) (*.rtf)". The pattern shows twice, but Qt then reads the trailing group. The missing space in "Formato Metafile avanzato(*.emf)" stays as the command has it. The semicolon-separated pattern lists probably have to become spaces inside the appended group, and I need to check that fileFilter does this. The existing test for the export request now has to expect the doubled form. A test for the picture dialogs should pin the exact converted open filter, including the "Tutti" entry, and the exact save filter.